When the same settings file is written at the same moment under different names, such as the file itself, a user's symlink to it, or a link to that link, the writers don't take turns. Each can read the old contents and overwrite the others, so changes get lost. Writers that reach one file by different paths should serialize just as writers using one name do. The links must remain links afterwards.

Right now `update` creates the `WriteLock` before it resolves anything. The lock file is named from `path_` plus ".lock", so a program writing through `config/5.0.ini` locks `config/5.0.ini.lock`, and one writing to the real file locks `dotfiles/5.0.ini.lock`. Those are different files, so the locks never contend. `writeTarget(path_)` already works out the file a write actually replaces, which is presumably the end of the link chain. That is the name every writer agrees on. So I'll move the lock after `writeTarget` and name the lock file from the target. I'll keep passing `path_` separately so the refusal message still names what the user gave. I could instead canonicalize `path_` myself inside `take`, but that would duplicate the link-following `writeTarget` does and could drift from it.

One ordering question comes with this: `writeTarget` now runs outside the lock. It only resolves names, so that is probably fine, but I should check that it doesn't read or create anything that needs protection. If `writeTarget` fails, the error returns before any lock is taken. A test should start writers through the file, a link to it, and a link to that link, across many rounds. It should check that no writer's key is lost and that both links are still symlinks afterwards.